The catalogue of winnable levels currently starts and shuts down the whole program for every level case, unlike a player who plays level after level in one session. The cases of a shard should run one after another in a single program, so the catalogue reflects real play and avoids repeated start-ups.

Today Winnable derives from ProgramTest, whose SetUp initialises SDL and the misc tools, winds back the clock and starts the program, while TearDown shuts everything down after each case. So every catalogue level gets a fresh program, which hides anything that only shows up when levels follow one another in the same session. I want the suite to opt into sharing. ProgramTest gets a virtual sharesProgram that is false by default. When it is true, SetUp returns early if a DOZE::Manager instance already exists. TearDown only shuts down for suites that do not share. The shutdown work moves into a static finishProgram, which Winnable calls from TearDownTestSuite.

Per-suite start-up through SetUpTestSuite would not work, because the options come from the virtual prepareOptions, and that can only run on an instance. That is why the first case starts the program. The seed comment changes too: chances are now seeded alike on every level rather than on every run. That per-level reseeding probably still needs checking. A test should show that a second case reuses the manager and that the preferences folder is cleared once at the end of the suite.